When a device's option lines include "capture PATH [MiB]", the host's reading of the device set-up does not recognise the keyword. The host therefore cannot tell the user that the device's line is being recorded, or where. The host should read the capture line the way the device does, taking the path and an optional size limit that is at least 1 MiB. It should then mention the capture file and its limit when it announces the device, so a user sees where the recording goes before the run fills a disk.

readDeviceLine knows the port, baud, stations, controllers and reconnect, but not "capture". That line falls through to the last keyword check and comes back as notMine. DeviceSetup has nowhere to keep a capture path or size, so runDevices cannot say anything about it. I'll give the set-up a CaptureSetup with a path and a limitMiB that defaults to 1024. I'll read "capture" next to "reconnect": one or two arguments, with the size refused when it reads below 1. The path and limit are assigned only after every check passes, so a refused line leaves the description as it was, which is what the header promises. A size that is not a number reads as 0 and is refused.

The size brings up a weakness in number(). It casts strtol's long to int32_t, so a value past 32 bits wraps on a platform with a 64-bit long. A huge MiB count could wrap to something small, or to a negative number that passes or fails the "at least 1" test by accident. I'll parse with strtoll and clamp to INT32_MIN..INT32_MAX, keeping base 0 so hex and octal still read. The new comment says this saturation is how the device reads integers; that needs checking against the device's init. The clamp also changes how every other numeric option reads at the extremes.

In the host, a small helper adds "; line captured into PATH (at most N MiB)" to the announcement line when the path is set. It adds nothing otherwise, so a replayed run does not claim to capture. The process test should pin down that exact text with the 1024 default. It should also check that the replay's stderr has no "captured into".